The raster header is formatted inconsistently with the style the rest of the code is moving to. One-line function bodies are packed onto a single line, the access specifiers in Raster sit flush with the class keyword, and one long accessor is wrapped when it fits on one line. The header should match the project-wide layout so automated formatting leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

This header collapses short function bodies onto one line: RedOf, GreenOf and BlueOf each take a single line. Raster writes public: and private: at column zero. The const overload of row() is split over three lines even though the non-const overload sits on one line. The sibling source files get the same treatment at the same time: short definitions such as PenWidth, Raster::fill and Raster::setClip are expanded, access specifiers are indented by two, switch cases go one statement per line, and statements are rejoined up to a wider column limit. So this is a project-wide pass toward a single formatter configuration. I should apply that layout here by hand rather than invent a different one. That means putting free-function bodies on their own lines, indenting access specifiers two spaces, and joining the const row() onto one line, since it fits under the wider limit.

Nothing semantic changes. The constexpr bodies, the bit shifts, the masks and the pointer arithmetic in row() stay exactly as they are. The only edge I watch for is that member functions defined inside the class, like the non-const row(), stay on one line while free functions are expanded. That matches what the other files do. There is no behaviour to test. A clean build, plus a run of the formatter in check mode to confirm it reports no further changes, is the real check.